The simulation plays every hand on the window's own thread, so long runs take a long time even on machines with many cores. Runs should spread whole blocks of hands across all cores. A seeded run must still deal exactly the same hands, whatever the number of threads.

Right now CBStartSimulation plays SETUP.NrOfSims hands on the calling thread and serves events at its refresh points. I want whole blocks played on workers, with App::runThreads setting how many. The main thread keeps the chart and any hands that are shown one by one, and the workers stop after their current block. The risk is reproducibility. If each worker drew from one shared generator, or if blocks were assigned by scheduling order, the dealt hands would depend on the thread count. So the seed has to fix the hand sequence, and the hands have to be put back together in order, probably one random stream per block taken from the run seed.

The seed test should pin this down. With seat 3 active and a hand count that is not a multiple of 1000 (25500), a run on one thread must give the same Result as runs on 2 and 3 threads, so the partial last block is covered too. The stop, quit and show-hands tests also need a look, because the run now halts at a block boundary rather than at an exact count.